Asking for window mode today only prints a message saying the window is not part of this build, and the program then runs headless. When a display is present, the window should actually open. Machines with no display should still fall back to running without it, and say why.

Right now `main` works out the launch mode from the arguments. When that mode is `vb::LaunchMode::window`, it only emits a diagnostic saying the window is not part of the build. It then goes on to build a `QCoreApplication` and a `vb::ChatBotApp` with that mode. So the window is never shown, even on a desktop. What I want is a real window path for that mode, and it should be chosen at the point where the mode is decided. I'll route to a separate entry point that takes `argc` and `argv` and returns its own exit code. That keeps the GUI setup out of the core-application path, and I think it's cleaner than adding window logic to `ChatBotApp` or making the existing app object a GUI one.

Headless machines are the case to watch. Trying to open a window without a display would probably abort. So I check for a display first, and if there isn't one I keep the old fallback with a clearer diagnostic. The window code and the display check go in a new window header, and the build probably has to link the GUI modules. Tests should pin down two things: with no display, window mode still reaches the core app and logs the message; with a display, it returns from the window runner instead.